Several places in the window code walk a scene group by hand to act on every child whose custom user data carries a given key: showing and hiding nodes, exporting slices, removing nodes. Each copy repeats the same lookup, and the removal copy needs its own careful index handling so that a match sitting right behind another match is not skipped. We want one shared way to act on every keyed child, in child order, that stays correct even when the caller removes the children it is handed. Empty keys and null groups should match nothing.

Right now this file only offers findChildByKey, which returns the first child whose MyCustomedData key matches. Callers that need every match, because a node and its clone share one key, each write their own loop over getNumChildren. That means the customDataOf-and-compare check is repeated everywhere. The removal helper in the window code only works because it advances the index solely on non-matches. A naive loop that removes while indexing forward would skip a neighbouring match. I want a single forEachChildWithKey taking a std::function visitor. Its loop should not depend on the group staying unchanged. So I collect the matches first into a vector of osg::ref_ptr and only then call the visitor. The ref_ptrs also keep each node alive if the visitor removes it from the group, which would otherwise drop the last reference before later matches are visited. I also pull the key check into a small carriesKey helper so findChildByKey and the new function share it. An empty key or a null group returns immediately.

The callers then switch over. Visibility toggling, slice export, and removeChildrenWithKey (which can now use removeChild by pointer) move onto the new function, and reEditCadFile can use findChildByKey. A test should pin down three things. Matches come back in child order, including clones. Empty keys, unknown keys and a null group produce no visits. A visitor removing adjacent matches still sees all three and leaves only the non-matching children behind.